The POSIX emulation of the Win32 API offers test controls for failing calls, short writes and null standard handles. There is no way to control the local time that GetLocalTime reports. Tests of code that stamps or formats the local time therefore see a running clock, and their output cannot be checked exactly. Tests should be able to pin the local time to a chosen value, release it back to the real clock, and have a reset clear it.

The controls live in a small state block: the armed failures, the call counters and the short-write slot. Access is guarded by armedLock. An atomic armedCount lets an untouched emulation skip the lock altogether. Query helpers like simShouldFail and simShortWrite are called by the emulated API, and sim::reset switches everything off and zeroes the count. A fixed local time fits the same pattern. I add a flag and a stored SYSTEMTIME beside the other state. A query helper copies the time out under the lock, after the cheap armedCount check. The GetLocalTime emulation then returns the stored value instead of the clock. That emulation is probably in win32_time.h and its source, which still need wiring to call the helper.

I keep the setter as one function that takes a pointer, with null meaning "let the clock run again". A separate set and clear pair would also work, but the pointer form matches the header comment. The tricky part is armedCount. It must rise only on the first fix and fall only on the release from a fixed state. Otherwise, fixing twice or releasing twice would unbalance the count, and the fast path would break. Fixing again while already fixed just overwrites the stored time. reset clears the flag alongside the others before storing 0.

Tests should check the following. A fixed time comes back field for field. Passing null restores the real clock. reset clears the fix. Fixing twice and releasing once leaves the count at zero, so the other controls still skip the lock when nothing is armed.